Turning an IPv4 address into text goes through the platform's inet_ntop separately on POSIX and on Windows. Each copy is slightly different, and neither is checked by the self-test program. I want one shared formatter that gives identical dotted text on both platforms, with a self-test case covering it.

Today AddrText in the Windows socket file fills an INET_ADDRSTRLEN buffer from ::inet_ntop. It first copies the in_addr, probably because older Winsock headers take a non-const pointer. The POSIX file does the same without the copy. Neither checks the return value. If inet_ntop fails, the result is an empty string, and nothing in the self-test program would notice. The address bytes in s_addr are already in network order, so I can read them as four unsigned chars and write them out myself. I'm putting that in a shared OsAddressText header as os::DottedQuad, taking a pointer to four octets. Both AddrText bodies then become one call, and no platform API is involved at all.

The formatting has to print every octet as an unsigned decimal with no padding, from 0 to 255, with no sign-extension surprises. That is why I pass unsigned char rather than char. The self-test, CheckDottedQuad, should pin down all zeros, all 255s, and mixed one-, two- and three-digit octets such as 10.0.100.9 and 127.99.250.101. That catches padding or ordering mistakes. It should be reported alongside the other udp checks.